Jobs and notification mails can be handled twice when several runners share one queue. A runner whose lease ran out can still write into a job that another runner now holds. When a heartbeat fails, the run keeps going instead of being stopped and handed back. Two deliveries can pick up the same pending mail and both send it. Malformed recipient addresses and program ids with path parts get as far as the mail server or the module loader. I want each job claim and each mail to have exactly one holder that can record it. Addresses that will never work should be marked failed for good instead of retried.

Today a claim is a JobClaim whose Owner is described as the lease, unique to that claim. Heartbeat and Finish accept a claim only while the row still carries that owner. The mail side has no claim at all. PendingMail(now, limit) hands back a batch of pending outbox rows, and MailSent and MailFailed take just an id. So two deliveries on different machines can read the same rows, both send, and both write the result. On the job side, the owner string stands in for both the runner's name and the claim. Any check that compares it is only as strong as that string's uniqueness. It also cannot tell an older claim by the same runner from the current one.

I want a fencing token per claim. Each claim draws the next value of a per-job counter, CLAIM_GEN, which becomes JobClaim::Generation and is read back into JobInfo::ClaimGen. Heartbeat, Finish and a new Release compare that generation inside the writing statement itself, not in an earlier read. That way a claim taken over between a read and a write still writes nothing. Owner can then simply name the runner. Release is needed because a failed heartbeat now means the run stops. The runner kills and collects the module, and the job must become due again at once rather than waiting out the lease. The next claim then counts as its next attempt. Release returns false if the claim had already moved on.

For mail I considered keeping the batch read and adding a state check to MailSent. But that still lets two senders send before either records anything. So I claim one record at a time, the same way as jobs. ClaimMail sets CLAIM_OWNER to a name unique to that delivery and moves NEXT_TRY to the end of the hold, so nobody else sees it as due meanwhile. MailSent, MailFailed and MailRefused take the held record and write only while its owner still matches. If a delivery dies mid-send, the hold simply runs out and the record becomes due again. The hold therefore has to exceed one mail's duration; the runner option defaults to 120 seconds.

Some addresses can never work, for example ones with control characters, non-ASCII bytes, no '@' or two of them, bad characters in the local part, or a bad domain. Retrying them forever is pointless, and none of that should reach an SMTP command line. MailAddressError returns a reason, or "" for a good address. Recipient carries it as MailError, and such notices end in a new final state, kFailed, through MailRefused. In the same spirit, IsPlainProgramId accepts only letters, digits and '_', up to 64 characters. Any other program id is refused before a module library named "<program>S.DLL" is looked up.

Other parts must change too. The schema needs CLAIM_GEN on jobs and CLAIM_OWNER on the outbox, and the column lists and readers must include them. The claim statement has to increment the generation. The runner has to switch from PendingMail to ClaimMail, and its heartbeat failure path has to call Release. Existing callers of MailSent and MailFailed by id also have to move to the new signatures.

Tests should cover several cases. A stale generation gets false from Heartbeat, Finish and Release and changes nothing. A released job can be claimed again with a higher generation and a higher attempt. Two ClaimMail calls at the same moment never return the same record. A held record can only be recorded by its holder, and becomes claimable again once the hold has ended. Address checks need cases at the boundaries: a 254-character address, a 64-character local part, leading or trailing dots, "..", a leading '-' in the domain, and the empty address. Program ids need cases with '.', '/', an empty id and an overlong id.